When the precise analysis looks up an item id that the marketplace does not know, the window treats the missing sales count as 0. It then marks every filled date cell above 0 red and every 0 yellow, as though the seller really sold nothing. Those marks are false warnings. Instead, a failed lookup should leave no cell marked and should clear the marks left by an earlier analysis.

Today, when the precise lookup fails, the page gets empty details and a sales figure that falls back to 0. It runs the usual marking against that 0. So the test expects a cell with "5" to turn red and a cell with "0" to turn yellow, matching the sales of 0. The cause is that an unread count and a real 0 look the same once the text becomes a number. The lenient parse turns an empty string into 0. The fix should keep "no count" apart from 0, probably as an optional count, and when there is none, take the marks off the grid rather than marking against zero. Taking the marks off is better than leaving the grid alone, because stale green or red icons from an earlier analysis would otherwise suggest a comparison that did not happen.

The grid test needs to pin this down. I will place a green check on cell (0,1) before the failed lookup. Afterwards both that cell and the "0" cell at (3,7) must hold no icon. The label text stays as the test already expects, with the empty sales and date, and so does the failure message. Clearing should probably touch only the marking icons and leave others, such as a crown, in place. The core grid tests and the CLI already test the same "unread is not 0" behaviour.